The case-insensitive header-name comparison, the IP-address check and the comma-list splitting are each written more than once: the HTTP service and the MCP transport each carry private copies of code that already sits in the shared header helpers. These copies can drift apart. The shared header module should expose the comparison and the address check for other modules to use, so every caller follows the same rules.

In this file, `sameName` and `ipAddress` sit in the anonymous namespace, so only code in this file can use them. Elsewhere the HTTP service has its own `ipAddress` plus a hand-rolled loop that splits on commas and trims. The transport has its own `lowerASCII`/`sameName`, a private `Header` struct and `header()` lookup that mirror `HeaderField`/`headerField`, and a `sameKey` it drops. I move the namespace close so that only `lowerASCII` stays private. I export the two helpers as `sameHeaderName` and `isIPAddress` and declare them in the header next to `headerField`. The address check now takes a `string_view` so the trimmed list entries can be passed straight in. It copies into a `std::string` internally, because `inet_pton` needs a NUL-terminated string. A `listEntries` helper in the text module takes over the splitting. It keeps the old behaviour: entries are trimmed and empty ones are skipped.

The http service no longer needs `<arpa/inet.h>`. The transport must switch to `headerField` and `HeaderField`. Its comparison of bearer keys probably moves to the crypto module it now includes. I should check that it still compares in time that depends only on the lengths. Tests should pin down case-insensitive matching, rejection of names of different lengths, IPv4 and IPv6 acceptance, and that `parseAddresses` still skips blank entries and quotes a bad one in its error.